Exporting the journal to podaci.txt is slow on large tables. Each record is walked through the table and every field is converted to display text before being written out in Windows-1250. The export should read the whole table directly and quickly, and the output file should stay the same.

Today the export opens the journal, moves through it record by record, and builds a QString. Each field goes through Table's text conversion, the same path textAt uses with the session's date format. The whole string is then re-encoded to Windows-1250. That work is paid per field per row. For a bulk write it is wasted, because the stored values are already close to the output form. I want Table to run one SELECT of its column list ordered by rowid. It should hand each row to a callback as raw stored values: null flag, int64, and UTF-8 bytes. The table should not move and nothing should be converted.

The view wraps the Statement as an opaque pointer, so the header does not expose TableFile. The view is only valid inside the callback, and the bytes only until the next step. The journal side must then format money from hundredths itself, write "0.00" for an empty amount, and pass ASCII text through unchanged. Dates will probably need the session's date format applied. A test should compare the new bytes with the old output, covering negative amounts, NULLs and non-ASCII text.